The framework now provides its own alignment and anchor types, and forms are becoming windowed controls. The test fixture still declares private copies of TAlign, TAnchorKind, TAnchors, TColor and their name tables, and these clash with the framework's once its control headers are included. The test controls should use the framework's alignment and anchor types, so that both build together and streaming behaves as before.

Today the fwtest header declares its own TAlign, TAnchorKind, TAnchors set and TColor alias, and the source file defines AlignInfo and AnchorInfo for them. The fixture also uses `using namespace framework`. Now that Controls.h is in the picture, these names probably collide or become ambiguous. I will drop the local enums and pull in framework::TAlign, TAnchorKind and TAnchors with using-declarations. I will rename the fixture's colour alias to TTestColor so it cannot clash with a framework TColor.

For anchors, the fixture's table lists the same four names as the framework's, so I can use AnchorKindInfo directly. Alignment is different, because the framework's enum now includes alCustom. The test controls should keep publishing only the six names from alNone to alClient. I will keep a local table, renamed TestAlignInfo so it cannot be confused with a framework table of the old name. This relies on the framework enum keeping those six values in the same order, which I still need to check. A control set to alCustom would then have no name in the test table, which seems acceptable for fixtures that never use it. The Align default of alNone and the Anchors default of {akLeft, akTop} stay the same in ControlProps. Tests should round-trip Align and Anchors through the filer and confirm that default values are not written.